Every list-style configuration widget (BKV states, BP states, tail states, tails, users) has its own copy of the logic for editing several selected rows at once. Each one rebuilds a multi-selection object and keeps it in a member. Each one also needs a hand-written destructor that tears the page down first. That is repetitive and easy to get wrong in the next widget. Multi-row editing should behave the same as now, with each widget only describing what to build.

Today createMultiPage in this widget resets _multiBkvState and collects the selected BKVState pointers by row. It then builds a MultiBKVState with the device type, keeps it, and returns its widget. Because the page edits that member, the destructor must call dropPage() before the member dies. The same pattern appears in the BP, tails-states, tails and users widgets. The users widget also has its own focus-preserving, signal-blocked row refresh. I want the base list page to own the multi object and its page lifetime. Each widget then only supplies a factory, createMulti(rows), returning a std::unique_ptr<ConfigItem>, and the destructor becomes default. A shared nodes<T>(rows, getter) helper can replace the per-widget loops.

The risky part is ordering. The base must destroy the page before the multi object, and it must replace the old multi only after its page is gone. I still need to check that in the base. The _multiBkvState member and its declaration in the header go away. A test should select several rows, edit through the multi page, reselect, and destroy the widget while the multi page is showing, with no use-after-free.